The database connection header drags Qt SQL and SQLite into every file that includes it. It includes QSqlDatabase, QSqlError and QSqlQuery, and it declares free functions and public members that take or return Qt SQL types and raw SQLite statements. So window code, reports and shared vehicle code can reach the SQL layer directly and pass the database library by. We want Qt SQL and SQLite to stay inside the data library. The build should stop when a file outside it includes one of their headers, so that the layering holds by itself and is not kept only by convention.

The connection header includes QSqlDatabase, QSqlError and QSqlQuery outright. Its public surface hands those types to anyone. It has free functions storageFailureCause, sqliteHandle and databaseNeedsRefusal, a public database() getter that returns the QSqlDatabase, a readFailureText overload that takes a QSqlError, and the writeStatement, bindWriteValue and runWrite trio, which deal in raw sqlite3_stmt pointers. The connection also holds a QSqlDatabase by value, and that alone forces the full Qt SQL header on every includer. The dataset header has the same problem with storedNonFiniteRefusal. An include-layer check that forbids SQL headers outside platform/data cannot pass while these public headers pull them in themselves.

First, the header has to compile against forward declarations only. I forward-declare QSqlDatabase and QSqlError next to the existing sqlite3 and sqlite3_stmt declarations. A by-value member needs the complete type, so db_ becomes a std::unique_ptr<QSqlDatabase>. The constructor makes an empty one with make_unique. adopt, close, isOpen, useWriteAheadLog and setBusyTimeout then dereference it instead of using the member directly. I also need <memory>. The connection's destructor is defined out of line in the source file, which includes sql_access.h, so probably the unique_ptr's deleter only needs the complete type there. I should check that the source actually gets the full QSqlDatabase definition through that path.

Next come the members that leak SQL types. I drop the public database() getter. In its place I add a free function sqlDatabase(const DbConnection&), declared in a new sql_access.h that only the data library and its tests include. It is a friend so it can reach db_. The QSqlError overload of readFailureText moves out the same way, as a friend free function. Its body now reads handle_, path_ and keptIfLocked through the connection, and a comment on the remaining int overload points readers to it. The writeStatement, bindWriteValue and runWrite trio moves to private, with DataSet as a friend, because DataSet is the one that writes through them. Keeping them public would leave sqlite3_stmt usable from outside. The free functions storageFailureCause, sqliteHandle, databaseNeedsRefusal and storedNonFiniteRefusal leave the public headers and probably land in sql_access.h. The dataset header forward-declares QSqlError and QSqlQuery for whatever it still mentions.

I could have split the connection into a pimpl and hidden everything. But friends plus one separate access header keep the diff small and keep the current members. That is enough for the boundary the check enforces. The extra indirection on db_ costs nothing that matters.

Every caller outside the data library that used database(), sqliteHandle or the QSqlError readFailureText needs to be found and moved inside the library, or it has to go through DbConnection's own members. Tests inside platform/data can include sql_access.h. Anything that relied on this header to pull in QSqlQuery transitively will now fail to build and needs its own include. Inside the library that is fine, but outside it is exactly what the new check forbids. I have to go through those files one at a time.

The tests should pin down the boundary itself. The include-layer test gets a shared Case struct and an expectChecked helper, plus a new case list. The build must stop, naming the file and the include line, for <sqlite3.h> in reports, <QSqlQuery> in traction_common, <QtSql/QSqlError> in an app header, a quoted "qsqlrecord.h" written with "# include", and <sqlite3ext.h> under platform/files. A header that only forward-declares sqlite3 and QSqlDatabase must pass, because that is what this header now does.